The command-line tool cannot create a new problem file, upgrade an old version-1 problem file to version 2, or print a readable overview of a problem. Today these need the interactive program. They should be scriptable from the CLI, with the same size limits and file format as the interactive New command.

The command table in Commands() registers entries such as assign. Each entry has a name, a usage line, a help text and a handler. Registering a command is just a new entry pointing at a handler, so I add three: new, convert and summary. Their handlers CliNew, CliConvert and CliSummary are declared in the commands header next to CliVolume. The help text has to state the limits: criteria 2..12, categories 2..20, actions 2..1000, each 2 when not given. It also has to say that ".tri" is appended when OUT lacks it, and that convert accepts version 1 or 2 and always writes version 2. Summary's help lists what it prints: sizes, directions, weight bounds, profiles, thresholds, actions with assignment examples, and constraints.

The tests should pin down several things. The output is the exact version-2 text with CRLF line endings and the "t N\tK\tM" size line. Options may come in any order around OUT. Out-of-range and non-numeric values return status 1 with the shared error messages and write no file. A missing OUT, an extra positional, a dangling option or an unknown option return status 2. An unwritable path reports the disk write error. For convert, a version-1 file should round-trip into the expected version-2 text.